The connection stream's `is_readable()` and `is_writable()` overrides are const, but they cast away constness to call the socket wait helper. That hides whether waiting really mutates the stream. The checks should read as honest const code, with no behaviour change.

Right now `is_readable()` returns true when `Buffered()` holds, and otherwise calls `WaitFor(POLLIN, limits_.Stall)`. `is_writable()` calls `WaitFor(POLLOUT, limits_.Stall)`. Both use `const_cast<TConnectionStream*>(this)` because `WaitFor` is a non-const member. `WaitFor` computes a deadline from `steady_clock` and polls in short slices so that a stopping server is noticed. As far as I can tell, it only reads state such as the socket and the stop signal and never writes to the stream. The cast is therefore needless, and it would hide any real mutation added later.

The right fix is to mark `WaitFor` const and call it directly from both overrides. Adding mutable members or keeping the cast would only paper over the mismatch. If the compiler rejects `WaitFor` as const, something inside it does mutate, and I need to look at that first. Behaviour stays the same: buffered data still short-circuits the wait, and the Stall budget still applies. The existing tests should keep passing. A test that a buffered stream reports readable without polling is worth keeping.